The size-change handler for the horizontal and vertical size bars reaches every piece of shared state through the whole application object, with chains like App.S.Doc, App.S.Shell, App.C and App.Platform. Some methods also set up local aliases for these. This makes the handler noisy to read. It ties it to the full application layout and makes it hard to test alone. The playback, field-mouse and GIF-export handlers are being cleaned up the same way. The resizer should read the document, shell state, window controls, painter and platform directly. Its behaviour must not change in any way.

Today every method of TResizer goes through App to reach what it needs. Examples are App.S.Doc.Figures.SelectedFig, App.S.Shell.ResizeMode, App.C.HTrackBar and App.C.VTrackBar, App.C.CanvasBitmap, App.Painter.PaintBoxPaint and App.Platform.ShowMessage. AllChangeBtnClick opens with a local alias, TWindowControls& C = App.C. TrackBarChange keeps a local TDocument& doc = App.S.Doc. Yet Mouse, Resize and Linking are already used bare. So the class mixes two styles: its own state is direct, and shared state is reached through a global-looking path. That mix is what I want to remove.

The sibling handlers (TPlayback, TFieldMouse, TGifExport) are moving to plain names: Doc, Shell, Cuts, C, Painter and Platform. I'll use the same names here so the handlers read alike. That probably means these names are provided to each handler by a shared base or by references set up at construction. I need to check that TResizer gets the same set, and especially that C, Painter and Platform resolve inside it. I prefer this over keeping per-method aliases like the old C and doc. Those aliases only hide the App chain inside one function and leave the dependency in place. The C alias would also shadow the new member C if left behind. So both aliases go, rather than being renamed.

The edit is mechanical, but a few spots need care. In ApplyBoxRule, the linked-bar branch picks the other bar with a ternary on axis. It sets that bar's position while Linking is held true through std::exchange, then restores the outer value. Only the App.C prefix changes. The nesting guard and the rule "repaint once, when this change ends" stay exactly as they are. TrackBarChange still returns early when nothing is selected. It still clears Resize.StampBaseKnown when Doc.IsHeld is false for the selected figure's data. It still calls HoldSizeChange and paints only when not Linking. Removing the App.C prefixes shortens the Position() line so it fits on one line. StampBaseOf keeps its fallback: it shows texts::StampResizeFailed and scales from the stamp as it is now, instead of stopping.

AllChangeBtnClick still takes Shell.ResizeMode by reference, so the switch writes straight into the shell state. It still clears the selection, zeroes both bars and repaints before setting the mode. Zeroing the bars triggers their change handlers. With the selection cleared first, TrackBarChange returns at once, and that ordering is kept. ResizeText still sets the font size on the canvas bitmap's canvas and measures the text end with TextOut.

Outside this file, the TResizer declaration and whatever builds it probably need to supply the new members. Any remaining App.S or App.C uses in the resizer's header should be checked too. The other handlers are getting the same treatment in parallel, so their construction paths should match.

Tests should show that nothing changed in behaviour. Pressing each resize-mode button should set the expected ResizeMode value and reset both bars to zero. In linked mode 2, moving one bar should move the other and resize both axes, with exactly one repaint. A stamp with no recorded action should show the failure message once per held size change and still resize from its current children. Changing a bar with nothing selected should do nothing. A text figure's end should follow the measured width at the new size.